The package loader in CargarPaquetes still uses Spanish local names (sistema, temporal, aplicacion, fila), while the surrounding code around it is moving to English names. Because of this, readers have to switch languages within one function. Worse, names like "temporal" and "aplicacion" do not say what the values are. The locals should get clear English names that say what each holds: the upper-cased system code, the folder a package is extracted into, and the application folder. Behaviour must stay exactly the same.

CargarPaquetes splits each package name on underscores and pads the result to at least four pieces. It upper-cases the first piece as the system code and builds the version from the next three. The extraction path is state.mPathApp plus the name without its last four bytes plus a backslash. The application path comes from pathSistema on the system code. All of these go into a RarRow. Afterwards the rows are sorted by system and version, and a loop renumbers them. Only the local names are unclear. "temporal" sounds like a short-lived value, but it is the folder the package is extracted into. "aplicacion" is a folder path, not an application.

I plan to rename sistema to systemCode, temporal to extractionFolder, aplicacion to applicationFolder, and fila to row. The same kind of rename is going on elsewhere in the project: bases becomes databases, and destino, archivo and origen become destination, name and source. I am leaving the column constants such as kRarTemporaryPath and the function names CargarPaquetes, pathSistema and EscribirLog alone. Renaming those would touch other files and the grid layout, and that is more than a local cleanup should do. The log text stays as it is.

The risk is small, because every name is local to the function. I still need to make sure each old name is replaced everywhere it is used, so none is left behind. The new names must not shadow anything else in scope; the existing `name` is the one to watch. Existing tests for package loading should pass without any changes. Those tests should cover the system, version and path columns for a well-formed name and for a name with fewer than four pieces, and the row numbering after the sort.